The pitch analyzer's readings are not precise enough for a tuner. It finds the first strong peak of the normalised square difference function and places it between whole lags using only its neighbours. On rich tones with many harmonics, that placement can be off by a few cents, and the error grows with the number of harmonics. It also happens for plucked strings across the instrument range. We want readings within a tenth of a cent on harmonic tones and on settled open strings of every instrument. From the very start of a pluck, every reading should still name the right note.

Today `analyse` calls `correlate` and then `checkResults`. The peak search keeps the first peak that lies strictly between the bounds, is above 0.5 and reaches 0.8 of the highest such peak, and merges it with strong peaks that follow within 1 %. Each peak's position comes from `refinedLag`, a parabola through three whole-lag values. For a pure tone that is close enough. For a tone with twenty harmonics the correlation peak is not a parabola, so the estimate drifts by up to three cents. A finer parabola or a wider fit on `r` would still be reading a sampled curve. The information is in the window itself.

So I will add `exactLag(lag)`. It searches within a sample of the parabola's lag for the fractional shift at which the window best repeats, building the shifted copy by band-limited interpolation. It keeps its state in `smooth_`, the window smoothed against the top of the band, and in `cross_` and `gram_`, the inner products over taps k = −K…K. With those, `repeatMeasure(fraction)` costs only a small quadratic form per trial rather than a pass over the window. `ownEnergy_` normalises the measure. The state is valid until the next `correlate`, which matches the class's existing "reuses its working arrays" rule. When the window shows no clear top, `exactLag` returns nothing and `analyse` falls back to the parabola's lag. To feed it, `Peak` gains a `lag`. A new `chosenLags` helper returns the chosen peak and the ones merged with it, so `analyse` can refine each lag before merging. `analyse` must also reject a final frequency that is not strictly between the bounds, since refinement can push a peak over a bound.

Separately, plucked low strings show the pick's noise being read as a note near the top of the range. I will require that the correlation has fallen to 0.5 or below before a peak counts. `fellBeforeBand_` records whether that happened below the first measured lag, so a peak at the band's start is not wrongly accepted or rejected. The `checkResults` comment must state this new condition.

Tests should pin two things. Harmonic tones with twenty harmonics, stepped a quarter tone apart and set off the grid at two phases, should read within 0.1 cent from the guitar and bass low bounds up to 1500 Hz. Karplus-Strong plucks of every open string in the catalogue, analysed with the tuner's window, should name the right note from the first window and read within a tenth of a cent a quarter and half a second in.